The build instructions in the benchmark's header comment end a comment line with a backslash. Compilers treat this as a multi-line comment and warn about it, which breaks builds that use -Werror. I want the instructions to stay readable and correct, and the file to compile with no warnings.

The usage comment at the top of the benchmark source shows the cmake configure command. That command is split across two `//` lines with a trailing backslash, and the build command is chained on with `&&`. In C++ a backslash at the end of a line splices that line onto the next, before comments are handled. So the first `//` comment runs on into the second line. Here the second line is itself a comment, so nothing is lost. GCC and Clang still emit a multi-line comment warning (-Wcomment, part of -Wall), which is noise, and it fails the build if warnings are errors.

I don't want to keep shell-style continuation in a C++ comment, so I'll drop the backslash completely. The configure flags can stay wrapped across two comment lines, with a short "(one line)" note so readers know to join them. The build step then gets its own line, which also removes the `&&` chaining. The runtime usage lines below stay as they are. To check, build the target with -Wall and confirm the warning no longer appears.